Several C++ sources are still wrapped to a narrower line width than the project's formatter now produces, so running the formatter leaves a diff. The runRealEsrgan signatures and a few long calls need to match formatter output so format checks stay clean.

Today runRealEsrgan is split across two lines in the interface, in QuoQuorix's override and in its definition. The same is true of the realcugan_main and convertCajToPdf calls and of the runImageJob lambdas in QuorixServ. All of these lines were wrapped for a shorter column limit. The formatter probably allows a wider limit now, so it joins the signatures onto one line and moves the breaks in the long calls. Until the sources match, every formatting pass rewrites them and any format check fails.

I'm running the formatter over the affected files rather than rewrapping by hand or fencing the lines off from formatting. That way the result is exactly what the tool produces, including breaks that look odd, such as the "0" of "== 0" carried onto its own line after the convertCajToPdf call. The change is whitespace only. No signature, override relationship or return value changes, so there is no behaviour to test. The check is that everything still builds and that a second formatter run produces no diff.